The delta-sigma modulators keep their channel state, level, volume and vector-width choice in one hidden global. Two streams cannot be modulated independently, and tests or benchmarks that change the level or volume leak that setting into whatever runs next. They have to reset the global, and in the benchmark's case put the vector choice back by hand. The modulator state should be an object the caller owns and passes to every modulator entry point: the PCM single-sample, pair and block calls, and the DSD remodulator. That way each user keeps its own state and settings.

Right now pcm_modulator takes its channel state from channels() and reads the level and attenuation from the global record. pcm_modulate_block and pcm_modulate_pair do the same. pcm_level7_block picks the AVX2 wide path by checking global.wide. dsd_modulator pulls states from channels() as well, plus level and attenuation from global. So all of it is process-wide. That is why the benchmarks call select_modulator_level, set_volume and reset_modulators before every run, and why BM_pcm_modulate_pair ends with select_modulator_vectors(true) to undo itself. It is fragile, and it rules out running two independent streams.

I'll give each public entry point a leading delta_sigma& argument. The record holds channels, level, attenuation and wide. Inside, every global read turns into a read from that object. I could have kept the global and exposed setters or a swap function, but that still ties everything to one instance and leaves the leakage between users in place. Passing the object explicitly is the plain fix, and the callers already have to set things up before they call anyway.

In pcm_level7_block I won't hand over the whole record. It only needs the wide choice, so I'll pass that as a bool, and the function keeps working on the channel array it already gets. The bool is used only under SIMD_AVX2, so it needs [[maybe_unused]] or builds without AVX2 will warn. In pcm_modulate_block I'll read modulators.level once into a local and branch on that, which keeps the level 7 and level 2 checks cheap and easy to read. pcm_modulate_pair simply passes the object through to the block call. The single-sample path still masks the channel with channel & 1 to choose a state, and normal_bits still runs before the level switch, as before.

Everything else has to change alongside: select_modulator_level, set_volume, get_volume, modulator_level, reset_modulators and select_modulator_vectors all take the object now, and so do the declarations in the header. The tests will keep one static instance and pass it through. The benchmarks will reset it with modulators = delta_sigma{}. That only stands in for the old set_volume(0) and reset_modulators if a freshly constructed record has zero attenuation and cleared channel state, so I still need to check those defaults. The benchmark comment says to keep the record in static storage rather than on the stack beside the buffers, because that measured slower on x86 in the DSD path. So I'm not moving it onto the stack for callers, and the packer probably needs its own static instance; I'll go check it.

The tests should pin down that output is bit-identical to before: silence at level 1 alternates 0xAAAA…, and the volume and level selection return codes don't change. Beyond that, I want a case that builds two separate records and shows that modulating through one leaves the other's state and output untouched. That independence is the whole point of the change.